The test suites repeat themselves. Several files build the same KONFIG.TXT module line by hand and re-parse the module's client log with their own regex. In the link tests, two single-case tests check failures (error 65 for a network link nobody answers, error 62 for a port that does not open) that probably overlap with the failure-path tests below them. I want the suites leaner and easier to maintain, with no loss of coverage.

In the link tests, NetworkLinkToNobodyGives65 hand-builds a module link to 127.0.0.1 on port 1 and expects the header, Opis(65, "blad polaczenia sieciowego") and the module identifier line, then calls SprawdzLog. APortThatDoesNotOpenGives62 maps COM9 to a path that does not exist and expects Opis(62, ...) with the port and path plus "Karvo (identyfikator domyslny)". Both are one-off scenarios sitting just above the "failure paths" section built around the Awaria struct. That section is the natural home for failures like these, and these two probably duplicate cases already there. I'll delete them here rather than keep two copies of the expected reports. Before I do, I still need to confirm that the table covers both codes with the same report lines, and that something still runs the log check the first test made with SprawdzLog. If anything is missing, I'll add a row there.

The same cleanup applies elsewhere. The module-line string and the "client connected/gone" regex are copied across the service and cluster tests, so I'll move them into shared karvod_test helpers: a ModuleLine(reg, host, port, address) and a Clients(log) that returns a "+"/"-" sequence. Callers then assert "+-+-+-+-", or that "++" never appears. The store test gets a static Make that takes the command, so the key-conflict table stops building Job fields by hand.